The value slider and the combo edit fields expose OnChange, OnChanged, OnDrawPoints and OnButtonClick as Qt signals, so callers have to connect to them. We want these to work as plain event properties instead: a caller assigns one handler to OnChange (and the others), and the widget calls it with itself as sender when one is assigned. Assigning a new handler replaces the old one. OnDrawPoints replaces the built-in point marks only when a handler is set. The slider tests still have to check exactly how often each event fires.

Right now TCustomValueSlider declares OnChange, OnChanged and OnDrawPoints under signals. NotifyChange and NotifyChanged emit them with this as sender. paintEvent asks isSignalConnected with QMetaMethod::fromSignal to decide whether OnDrawPoints takes over from PaintMarks. The destructor stops the repeat timer and calls blockSignals(true) so nothing fires during teardown. TCustomComboEdit does the same with OnChange and OnButtonClick. The tests watch all of this through QSignalSpy or QObject::connect.

We want single assignable handlers with one signature, a callable that takes the sender. A std::function member per event fits that. On the slider I name the type Notify. Every place that fires an event checks that the member is non-empty before calling it. For OnDrawPoints that check also answers "is someone drawing the points", so the QMetaMethod lookup and its include go away. In the destructor I clear the three handlers instead of blocking signals. The combo edit's textChanged and clicked lambdas need the same empty check. I considered keeping the signals and adding assignable callbacks alongside them. I'm not doing it, because it gives every event two routes that can disagree on order and on whether a handler counts as set.

This slider test file is what breaks next. QSignalSpy only attaches to real signals, so it can no longer watch these members. QObject::connect to a member pointer no longer compiles either. I need a small replacement: a Counter holding a call count and the last sender, with count() so the existing assertions read the same. Its handler() returns a lambda that captures the counter. Each spy becomes a Counter plus one assignment to s.OnChange or s.OnChanged. In DrawPointsHandlerReplacesMarks, the connect becomes a direct assignment to s.OnDrawPoints. Its body still checks that the sender is the slider and counts calls. The QSignalSpy include goes. The path-edit tests need the same treatment, so that file probably gets its own copy of Counter. Sharing a helper can wait.

Lifetimes need care. Each Counter is declared after the slider, so it is destroyed first, while the slider's handler still holds a pointer into it. That holds only if nothing fires during the slider's destruction. The destructor stops repeatTimer_ and nulls the handlers without calling them, so a stale pointer is never invoked. One more difference from signals: assigning replaces any earlier handler, so each test must assign once per event it observes. The tests already do that.

The assertions themselves should not change. SnapsUnlessSmooth and the key-step tests still expect OnChange once per real value change, and zero when the value stays put. The pass-through and modified-key tests still expect OnChanged never to fire. The ruler-repeat test still counts change and changed. OffGridValueStaysButThumbSnaps still sees exactly one OnChange from setValue(15). If any count moves, the handler path fires more or less often than emit did, and I'd look at NotifyChange and NotifyChanged before touching the test.

The draw-points test pins the one behaviour that moves from the meta-object to a plain member. An assigned OnDrawPoints must be called at least once during grab(), with the slider as sender. The pixel check must still show that the built-in marks were not drawn. It would also help to show that with no handler assigned, PaintMarks still runs. The existing mark-drawing tests probably already cover that, but it needs a look.